On effect pages with labels on, a labelled button row, such as the vocoder's carrier-shape row, is squeezed: 15 pixels at each end of its rectangle go to the caption and value labels, so its last row of buttons is cut off or covered. A labelled button row should keep every 24-pixel row whole, with the value label placed below it.

Today every labelled control sits between a 15-pixel caption label at its top and a 15-pixel value label at its bottom. The control gets the rectangle's height minus twice the label height. That suits faders. A button row, though, already reserves 16 pixels at its top for its own caption, and its rows are 24 pixels each. Taking 30 pixels out of it eats into the last row. Now that the caption label carries the caption, the button row should not lose rows. It keeps its full height minus those 16 caption pixels, which apply only when it has a caption, and it starts right under the caption label. The value label moves down to sit at the control's new bottom, not at the old rectangle bottom. So the labels make the row longer rather than cutting it.

The page code needs the same rule, probably through a helper that asks the button logic for its face top. The expected-children builder in this test must mirror it: check the class against ZEPHCTRL_BUTTONROW, compute the bottom, and place the value label from that bottom. The vocoder test should also check that the shape row's height covers 24 pixels times BRM_GETCOUNT.